Decoding a binary-encoded table is written out twice, once in the JSON reader for the $stream tag and once in the JSON writer. Each copy does its own stream checks and error text. I want a single shared decode path, so both sides accept and reject the same bytes and report problems the same way.

Right now convertText, on a $stream tag, builds a ZeltoStream over the base64-decoded bytes and reads one QVariant. It then checks status, atEnd and userType against m_tableType, and emits two different messages depending on which check fails. ZeltoJsonWriter::writeEncodedTable does nearly the same thing, but it folds everything into one condition and appends reader.errorString() even when the real problem is leftover bytes or the wrong type. That string is probably empty or misleading in those cases. I'd rather use one decoding helper, ZeltoEncodedTable with decode(table, &problem), than keep the two inline copies in step by hand.

The reader then works with a plain ZeltoTable and wraps it with QVariant::fromValue. It no longer needs zeltostream.h. The "exactly one table" message goes away, and the helper's problem text is shown under the "таблица в теге $stream" prefix. I still need to check that decode rejects trailing bytes and non-table payloads, since those checks move into it. Tests should cover bad base64, a corrupt stream, trailing data, a non-table value, and a clean round trip in both reader and writer.